The "copy paste" button on the draw entry page opens the paste window by its own route: the main window creates, places, shows and raises it by hand. Every other secondary window is opened through the program's navigator. Because the paste window skips that path, it is not handled the way the rest are, for example when help topics are looked up from its controls, and tests and tools have to call a special main-window method to open it. The button should open the paste window through the navigator. The window's date note should still name the entry page's current date.

Today the main window treats the paste window as a private affair. Its `pasteWindow_` member starts out null. `showPasteWindow`, reached from the "copy paste" button through `runAction`, builds it on first use and connects `numberTransferred` to `toggleBoardNumber`. It sizes the window, centres it over the main window, sets the date note, clears the minimized state, then shows, raises and activates it. The two places that keep the note current, the date-changed handler and the end of `saveEnteredDraw`, guard on `pasteWindow_` being non-null and on `isFormOpen("FGewinnzahlen")`.

So the paste window is the one window the navigator knows nothing about. That is why callers outside the class, such as the help test and the screenshot tool, have to call `showPasteWindow` directly and cannot go through the navigator.

I will build the paste window eagerly at the end of the `MainWindow` constructor, wire `numberTransferred` there, and hand it to the navigator. The application then registers it with `addWindow(Route::PasteNumbers, main_->pasteWindow())`, and the button is bound with `routeTo(copyPaste, Route::PasteNumbers)`. The navigator offers `addWindowOnDemand`, and using it would keep the lazy creation, but it is a poor fit here. The main window needs its own pointer to push the date note and to receive transferred numbers. Tests and tools also reach the window through `pasteWindow()`. If the window were created lazily, every one of those paths would need a null check again. Building it last matters: controls are looked up by object name, and the main window's own controls should be found before anything inside the paste window. I will leave a comment saying so.

With the window always present, the null and `isFormOpen` guards go away, and the note is simply set whenever the first-draw date changes or a draw is saved. Updating a hidden window is harmless and keeps the note fresh for the next time it opens. The button's own click handler shrinks to setting the note from `entryDateCombo_`, so the note names the right date when the window is asked for. I also drop the hand-made placement and raising. The navigator probably does its own showing and raising, but I still need to check how it places the window, because the old code centred it over the main window. I also need to check whether the order of the route handler and the click handler matters. Since the note is set in both cases, it probably does not. `showPasteWindow` and the `form_lookup` include go away, and the navigator header now comes from `ui/navigation`.

Other code has to follow. The application registers the window with the navigator. The help test opens it with `navigator().go(Route::PasteNumbers)`. The screenshot tool clicks `BCopyPaste` instead. The draw-entry test builds a small `Navigator` of its own, with the main window set, the paste window added and the main window adopted, and resets it in cleanup. The include paths for the navigator, form lookup and help window move to `ui/navigation` in those files.

Tests should pin down four things. Clicking `BCopyPaste` shows the paste window through the navigator. Its date note matches the entry page's current date. After a save, or after the first-draw date changes, the note follows the entry date. A number transferred from the window still toggles the board number. The help test should confirm that every control in the paste window opens its window's topic once the window is reached by route.